Mapping a whole picture to palette indices is slower than it needs to be. Each colour is matched on its own, and in column order the picture is walked one column at a time. I want pictures in either storage order to map faster, with results unchanged.

Today MapPixels hands the matcher a strided run. For bottom-up rows it makes one Map call over width times height colours. For column order it starts at the top row and makes one Map per column, stepping by minus the width, so each column is written top down at output plus x times height. Each colour unlike the one before it then scans its own cube's candidates in turn. The planned matcher gathers colours by cube of 16 and compares them several at a time against a short candidate list. That only pays off if it sees the whole picture at once, and a per-call strided interface hides this. So I replace the call with a single MapPicture on the matcher that takes the rows, width, height and an order flag.

The flag is inverted: columnOrder is !bottomUpRows. The placement must stay the same. Bottom-up row r, column x goes to r times width plus x in row order, and to x times height plus (height minus 1 minus r) in column order. A test should check both orders against the linear scan on odd shapes: a 1×1 picture, a very tall one, runs of repeated colours, and colours whose top byte is set.